When an input file is refused while it is being read, the converter stops work on that file silently. This happens when UTF-8 was chosen and the file is not valid UTF-8, or when there is not enough memory to decode it. The reader raises its report, but the file's outcome never reaches the view, so the file gets no result and no reason. I want such a file to finish as failed, with the reason shown being the same text as the report that refused it, and with nothing written.

In InputText::Decode, each of the two refusal paths sets refused_ and then calls Raise with a description built in place. One path is the invalid-UTF-8 fault, reporting the line, column and byte. The other is the overflow or failed Grow when making room for the decoded units. Once refused_ is set, the converter just returns as soon as it sees input.refused(). It never calls view_.FileFinished, so the view never learns what happened to the file. The description text exists only inside the raised report and is gone by the time the caller checks.

I'll keep the description on the object. A private Refuse(number, description) sets refused_, copies the description into a new refusal_ member, and then raises with the moved original. Both paths call Refuse, so the copy and the report can't drift apart. Raise probably doesn't return, which is why the memory path can fall straight through to the memmove. So the header declares Refuse [[noreturn]], and refusal_ has to be assigned before Raise. A refusal() accessor exposes the text. The other option was for the converter to read the reason from trap.first_failure(). But the reader owns the refusal, and the reason should be the exact description no matter which trap saw it.

In the converter, a refused input now sets the outcome to kFailed, sets its reason to input.refusal(), and calls FileFinished before returning. A test should ask for UTF-8 on an invalid file and check three things: the outcome is kFailed, its reason equals the reported description including line, column and byte, and no output file is written. The out-of-memory path is harder to trigger and probably needs a fault hook to test.